In the history view, the commands menu has working entries from index 2 onward (deleting grid rows, for one), but choosing the first two entries, export to Excel and import from Excel, does nothing. Users need both to back up history and to bring rows back in from a spreadsheet.

Right now MF::historyCommand works out the table name from Catalogue::modeWord(historyMode()) and switches on the menu index. Case 2 calls m_msf->DeleteGridRows(), but indices 0 and 1 have no case, so selecting them falls through silently. The export and import logic probably already exists in helpers declared in GetXlsSheet.h and ImportData.h. I will include those headers and add two cases: case 0 calls ExportToExcel with m_msf->access(), m_dialogs and this, and case 1 calls ImportExcelRows with the same access object, the computed table, *m_db, m_dialogs and this. Calling the helpers keeps this handler as a thin dispatcher, which matches how case 2 hands off to m_msf, instead of putting spreadsheet code in the main form.

I still need to check the real signatures in those headers, and confirm that the menu order really is export, import, delete. Import writes into the table named by the current history mode, so a test should import in each mode and check that the rows land in the matching table. It should also check that export produces a file and that cancelling either dialog leaves the data unchanged.